A session id read from Claude Code's session file is accepted when it starts with a dash, for example "--help". That id is later placed on claude's command line, where it would read as an option. The id is also used in a path. The id check should refuse such ids. It should also agree with the check used elsewhere for session ids.

Today parseClaudeSessionFile keeps sessionId only if a local helper, plainSessionID, accepts it. That helper takes 1 to 64 characters of [A-Za-z0-9-], so "--help" passes and the test even expects it to. The id then goes onto claude's command line, where a leading dash turns it into an option. It also builds the transcript name "<id>.jsonl" that the new FindTranscript searches for under projects/. I want one rule for both uses. So I drop the private helper and call the shared ValidSessionID from claudecode/files.h. It keeps the same length and character bounds and also refuses a leading '-'. Two near-identical checks could drift apart, and then the parser might keep an id that the transcript search refuses.

The header comment on sessionId and on parseClaudeSessionFile needs updating. It should point to ValidSessionID rather than spell out a character class that no longer matches the rule exactly. In the test table, "--help" must now yield nullopt. The existing cases for empty ids, shell characters, "../../etc", underscores and non-string values should keep rejecting.